When the window thread is held up, for example by a stall or by a modal box closed just after a tick, the poll-timer ticks that piled up fire back to back, and each one sends a frame. The result is a burst of broadcasts, polls or commands faster than the line's frame spacing allows. Only the first of such a pile-up should send anything. The broadcast cadence, the poll rotation and any waiting command or one-shot request should carry on unchanged at the next tick that is on time. The reply-wait countdown should keep counting every tick.

Today TimerTimer pumps events and then goes straight to decideTick with tickInputs(). decideTick plans through planTick, and every tick with polling enabled advances TickCount and, unless the rotation comes up empty, sends something. A pile-up of ticks therefore turns into a pile-up of frames. The bus already knows how long until it may write another frame. I can ask nanosUntilFrameAllowed() and call the tick late if that wait exceeds LongestTickWaitMs. A tick that is only slightly early is still allowed to send, because the bus write waits out the rest of the spacing. I pass this as a late flag in TickInputs. planTick then returns a new Late plan right after counting ReplyWaitTicks down, and only when polling is enabled. With polling off it stays Nothing.

I do this instead of just dropping the tick in the form, because planTick has to decide what counts. The reply wait must still tick, since the firmware transfer probably times its acknowledgement wait by it. TickCount, PollSlot, the pending command and DblClickRequest must not move. The switch in TimerTimer handles Late like Nothing. It also has to send the new CheckPoll through SendToClock, the same way as Poll. A test should pin down that late ticks give "L", move only ReplyWaitTicks, and leave the broadcast, the command and the rotation to resume in their order.